The screens test under a virtual X server starts the game from a temporary folder that has only the data and a game.INI, not the audio libraries that sit beside the real game. Any message box the game shows on the way goes unnoticed, or waits for a person who never clicks. The test should run in a folder shaped like the game's own and fail, naming the box, whenever one appears.

Today the test makes a folder with mkdtemp, links the data directory into it and writes a game.INI. Nothing else goes in, so the game probably cannot find libbass.so and libbasswma.so there and complains through MessageBoxA. The test then checks only the menu's pixels and MenuButtons[8], so a box shown during startup or the intro leaves no failure behind. The fix has two parts. First, symlink both libraries from TAL_BIN_DIR into the folder, the same way the game-form test does. Second, before StopPlatform, drain TakeRecordedMessageBoxes and report each box with ADD_FAILURE, giving its caption and text.

I read the recorded boxes from the shared seam in user_seam.h. Under the tests' main, MessageBoxesRecorded makes the SDL driver answer at once with the box's first button instead of blocking. Checking the screen for a dialog would be more fragile and still could not read its text. I report boxes at that point so ones raised earlier in the run count as well. The test needs the user_seam.h include.